When a new report is built for a large listing, the preview still holds the previous report while the next one is measured and prepared. Two reports of a large listing do not fit in memory beside the listing, so the rebuild can run out. The old report should be let go before building starts.

At present Build() resets FReport and, when the builder was the only holder, lets the memory go back to the system. The trouble is that a preview showing the last report holds its own reference. In that case use_count() is above one, the reset frees nothing, and the old report stays alive right through measuring the widths and preparing the next one. That overlap is what breaks on large listings. Resetting harder on the builder side cannot help, because the extra reference lives in the view.

So before the reset, when there is both an FReport and an FView, I call FView->ShowReport(nullptr) so the view drops its reference first. Only then does the lastHolder check usually come out true and release the memory. IReportView needs its contract written down: null shows nothing, and the view keeps no reference to the last report. Each implementation of ShowReport probably needs checking so it really clears its pointer on null and copes with showing nothing. A test should use a view that records its reference and confirm that after Build() starts, the old report has no other holder and gets freed before the new one is prepared.